The per-scope running-number counter that table saves use is tied to the equipment module. Other modules, such as the upcoming school demo data, need the same numbering without depending on equipment code. Tables with fewer than two scope columns should keep numbering correctly.

Right now nextNumber builds its scope values from the table's scope columns and builds a FROM/WHERE fragment. It then calls EquipmentNumbering::next with the counter kind, two scope keys, a callback that seeds from SELECT MAX of the numbered column, and a callback that checks a candidate number. Because a counter key cannot be empty (an empty text ends up as NULL), the code pads scopeValues with "-" until there are two. So a generic table-save path depends on an equipment-specific helper and carries its storage quirk.

I am moving to a general counter and passing scopeValues.value(0) and value(1). These give an empty string when a slot is missing, so the counter itself must turn empty keys into something non-NULL. I still need to check that it does this, and that it maps them to the same "-" so counter rows that already exist still match. The equipment callers also need to move over. A test should check that tables with zero, one and two scope columns number in order from the existing MAX, and that they continue from counters stored before the switch.